The old file variant stores integer y values with a 16-bit exponent, but the decoder is written as if every exponent fits in a byte. With a large exponent, turning the stored integer into a single-precision y overflows the float range. The result then depends on the compiler and platform instead of being well defined. With very negative exponents, the scaling can round twice. Reading and writing should handle the whole exponent range. A y too large for single precision should read as a signed infinity, and scaling should give what a single exact multiplication by a power of two gives.

Today `power_of_two` builds 2^k from its bits when k is between -1022 and 1023 and falls back to `ldexp(1.0, k)` otherwise. `y_of_integer` then multiplies the integer by that factor and casts the double to float. The comment claims every exponent byte gives k from -160 to 160, but the old variant's exponent is 16 bits wide, so e - 32 can leave the double's normal range. Below that range, 2^k alone is subnormal or zero. Multiplying n by it rounds once when forming 2^k and again when forming the product, so the result can differ from ldexp(n, k). Above that range the factor is infinite. The bigger problem is the final `static_cast<float>`: converting a finite double outside the float range is undefined in C++, so a large y has no defined result.

I'll replace the helper with `times_power_of_two(v, k)`. In range it multiplies v by the bit-built power, a single rounding, exactly as before. Out of range it calls `ldexp(v, k)` on the value itself, so the scaling of the value rounds once. `integer_of_y` uses the same helper. Its existing NaN check and saturation at the int32 limits already cope with infinities or zeros coming out of the scaling.

For the narrowing I'll use `control::to_single` from the spectrum header instead of writing another clamp here. I expect it returns a correctly signed infinity when the double overflows the float range, and I'll confirm that before relying on it. The comments need to stop promising a byte-sized exponent.

Tests should cover these cases: a positive n with e - 32 well above 127 reads as +infinity, and a negative n as -infinity. A large n with e - 32 below -1022 matches ldexp rather than the two-step product. Ordinary exponents read exactly as they do now. Writing an infinite or huge y saturates to the int32 limits, and NaN still writes 0.